The ID3 podcast fuzz target works through the whole file-based path. It writes each input to a scratch file on disk, then asks the tag updater for the podcast info, and checks only the resulting key/value map. This makes it slow, and it never checks the lower-level tag reader directly. It should exercise ID3 tag parsing and the podcast lookup on raw in-memory bytes. It should also abort if a frame's stored or decoded data falls outside the tag, and it should keep checking that the episode ID and channel URL are valid UTF-8 and bounded.

Today the harness writes every input through `FuzzInputFile` to input.mp3 and calls `UpdateID3Tag().podcastInfo(path)`. It then walks the returned map and aborts on any value that is not valid UTF-8 or is 1500 bytes or longer. Each iteration pays for file I/O. Frame walking and decompression are covered only indirectly, through whatever the updater happens to touch. The ID3 parsing now lives in the `corvane::id3` layer under platform/id3, with `parseHeader`, `StoredTag`, `forEachFrame`, `inflate` and `findPodcastIds`. The other fuzzer already calls `corvane::id3::parseHeader`, so targeting that layer is the natural move.

I parse the header from the raw bytes and return early if there is none. The body is clamped to `min(header->bodySize, size - kHeaderSize)`, so a truncated input cannot read past the end, and I build a `StoredTag` from that slice. For each frame I abort if `frame.data` is larger than `frame.stored` or if `stored` exceeds the body size. I also run `inflate` with a 1 MiB cap so that compressed frames get decoded without a runaway allocation. After that, `findPodcastIds` gives optional `episodeId` and `channelUrl` strings. Each one that is present must be valid UTF-8 and shorter than 1500 bytes. The comment notes that UTF-16 text grows by at most half when converted.

Going in-memory drops the dependency on `UpdateID3Tag` and `FuzzInputFile` in this target, and removes `<filesystem>` and `<string>`. I keep the same 1500-byte bound so the invariant matches the old check. The writer tests drop their `lookup` helper that called `podcastInfo`, so that coverage probably needs to move to the id3 layer's own tests.